The edit-profile screen is built through a constructor that takes eight separate shared pointers, and the container resolves them through an Inject dependency list. Positional arguments are easy to mix up, because several of them are similar managers and services. The screen should take its collaborators as one set of named fields, in the same way its sibling profile screens and the chat screen are now set up.

Right now EditProfileViewController declares a Dependencies alias, Inject<ProfileService, UploadImageService, MediaService, StatusMessageQueue, UnitConverter, AdController, MyProfileImageManager, NotificationCenter>, and its constructor matches that order. Nothing checks at a call site that the arguments line up with the right slots. One mismatch is already visible: the parameter is called moderationManager, but it fills myProfileImageManager_. MyProfileViewController, OtherProfileViewController and the chat setup are all moving to aggregates of named fields filled with designated initializers, so this screen should follow that pattern rather than keep Inject.

I'll give the constructor a single explicit parameter, an EditProfileViewControllerServices struct in its own header. The struct has one field per dependency, and the field is called myProfileImageManager so that it matches the member. The constructor moves each field into the existing members, and those members keep the same order. The rest of the constructor body stays as it is: the session's managedFieldsManager lookup and the generation of the height and weight lists. The header no longer needs platform/di/Inject.h. Because the Dependencies alias goes away, the app module's registration probably has to become an explicit factory that fills the struct with injector.get<...>() calls. That still needs a look. A test should build the screen with distinct fakes and confirm that each one reaches the matching member, especially the image manager.